The two start-up preferences, what to open at launch and the default database's path, are loose members of the main window, and the Options dialog reaches back into the window to read and change them. They should travel as one unit that the window hands to the dialog when it opens it. The tests need to follow, with the same behaviour.

Right now TForm1 keeps DbOption and DbDefaultName as separate fields. ReadSettings, WriteSettings, OpenStartDatabase, AddDefaultDatabaseItem and DEFAULT_DB_OPEN each touch them, and BeallitasokClick calls Options->ShowOptions() with no arguments, so the dialog probably finds the values and its placement through the form itself. I'll group the pair into one StartOptions member and have BeallitasokClick call Open, passing that group and a position of pos() + QPoint(10, 50). The dialog then works on what it is given and no longer reaches into TForm1.

The dialog has to hold a reference, not a copy. The options tests expect a browsed default name to stay after Cancel while only OK changes the choice, and OK still writes the settings. Every test that reads or sets form.DbOption or form.DbDefaultName changes to go through StartOptions, including this settings test. The assertions stay the same: "Nem" on first start, the stored values read back in, and all values written at close.